A text import keeps quiet about two things it does to the data. When a file ends partway through a character, that character is dropped. When a qualifier is never closed, the rest of the file is read into one row. The import should report both as warnings that name the file, and for the qualifier case the row, so users know their data was altered.

Today TextFileReader opens the file through a TextRowReader, reads rows and reports only hard errors through errorText. It has no warnings override, so nothing the row reader notices on the way gets surfaced. The row reader probably records both conditions already: cutCharacter() for a UTF-8 file cut inside its last character, and unbalancedRow() for the row where an open qualifier began. That recording still needs a check. I will add warnings() to the header as an override of the reader interface and build the messages from those two accessors. The messages need the file name, so open() has to keep settings.sourceFileName in a new m_fileName member.

Both checks guard against m_reader being null. The qualifier warning fires only when unbalancedRow() is above zero. Tests should check three cases: a cut file gives exactly one warning that mentions "incomplete character", a file with an open qualifier gives "unbalanced qualifier at row 2", and a file whose qualifier closes gives no warnings.